Meshes built from IFC closed shells and face-based surface models come out with faces that do not agree on which way they point. Flat faces follow their bound order, and curved faces follow their own sense. When the source file is inconsistent, part of a closed solid faces inward, which breaks rendering and anything that relies on outward normals. I want each closed shell, and each face set of a surface model treated as a shell of its own, to end up facing one way and outward wherever its faces close.

Today `append_brep_faces` takes only the mesh and the brep. It fills each flat face through `for_each_face`/`append_face_loop` and then copies the curved triangles in one block. It does nothing about orientation. Every triangle keeps the winding its source gave it, so a shell whose authored faces disagree stays inconsistent in the output. The header comment says only that faces are appended in order.

To turn a shell consistently, I need to know which triangles belong to which face, because a face has to be flipped as a unit. For flat faces that is easy: I record the triangle count before and after each `append_face_loop` call. The curved block is the problem. `SurfaceTriangles` carries no face boundaries, so I'm adding `face_starts` to it. The tessellators (`append_drawn`, `append_surface_face`) push the start of each face as they succeed, and the decoder's `copy_run` and the surface-model path rebase those starts by the triangle offset when they copy or merge runs. Grouping is the other half. A surface model is a list of face sets, and each one is its own shell. So `FacetedBrep` gets `sets`, recording where each set begins in both the flat faces and the curved face starts. It is empty for a plain shell, which I treat as one set starting at zero. The actual turning lives in a separate `face_shell_one_way`, which takes the ctx, the mesh and a list of per-face triangle runs. That is why `append_brep_faces` now needs `ctx`, and its callers, including the test helper `drawn`, must pass it.

I could instead orient the whole mesh after the fact by connectivity. But that would merge separate face sets that happen to touch, and it can't know face boundaries, so it could split a curved face's triangles. Passing explicit runs per shell keeps the unit of flipping the authored face, and keeps sets apart.

Edge cases: the curved block may be skipped when it is empty or when `fits_more` refuses the vertices. Then `curved_base` equals `curved_end`, and I clamp every curved run into that range, so those faces become empty runs rather than pointing at unrelated triangles. The last curved face runs to `curved.triangles.size()`. Set bounds are clamped to `flat.size()` and to `face_starts.size()` in case a recorded start runs past what survived. A sentinel start at the end of the list closes the last set. Flat faces that produce no triangles simply yield empty runs.

`face_shell_one_way` itself, what it does with open shells, and how it chooses "outward" still need a look. The header comment promises it acts only where faces close.

Tests should pin down that `face_starts` comes out right even when faces are copied from a kept drawing: with identical faces, each start sits at k times the per-face triangle count. They should also pin down that `sets` records the right flat and curved starts for a surface model with two sets, for example {0,0} then {1,0}. Beyond that, a closed shell with one face authored backwards should come out with consistent outward winding, and two touching face sets should be oriented independently.